Starting the program with the /print switch and a hypertext only puts up a "Printing is not available in this version yet" message. The print menu items, printer setup and page setup do nothing useful either. The main window should really print: the deferred print action should open the print dialog, and the print-related menu commands should work.

Today RunNextAction handles NextAction::Print by calling NotYet("Printing"). The printing work itself lives in a separate commands object, PrintCommands, in the same style as ExportCommands and PageTreeCommands. So I'd rather construct it in the TMainForm constructor next to the others than put print logic into the main form. It needs the command set, the hypertext set, the editor, messages, the registry, the form and the status bar. It also needs callbacks: one to commit the current page before printing, one to ask whether we are in edit mode, and one to learn the current file name. After something like page setup or default page order changes the document, it needs a callback that tells m_pages the hypertext changed and refreshes the status.

The header gets a forward declaration, an m_prints member and a Prints() accessor so tests can reach it. The Print case then calls m_prints->FilePrint(). The /print startup test should stop waiting for the not-available message. It should hook Prints().runDialog, check that no dialog has opened before the deferred action fires, and then wait for exactly one dialog in Print mode. The unbuilt-command test can no longer use "Impostastampante1" as its example and needs another command that is still unbuilt.